The background update-check loop holds the application strongly for as long as it runs. The runtime that drives it is owned by the application, so the application can never be freed and leaks for good. Dropping the last outside reference should destroy the application even while update checks are scheduled.

Today update_loop takes a shell::AppHandle by value, and start_update_checks spawns it on app.runtime(). That coroutine frame lives inside the runtime, and the runtime belongs to the application. The frame's handle therefore keeps the application's core alive, which keeps the runtime alive, which keeps the frame alive. That is a cycle, and nothing breaks it because the loop never ends on its own. I'll have the loop take a shell::WeakAppHandle instead. Before each check it locks the handle, returns if the application is gone, and passes the strong handle into check_for_updates. Then it resets the handle before the long interval sleep. The strong hold then only lasts for a check, never for the hours spent waiting. The initial delay also runs with only the weak handle.

Callers have to build the weak handle explicitly. That means start_update_checks and the timing test, which spawns update_loop directly. The header comment should say why the hold is weak. A new test should start the checks, take a weak_ptr to the AppCore, drop the application, and expect the pointer to have expired.